A multipart mail with a part sent as raw bytes ("Content-Transfer-Encoding: binary") gets its extent cut at the first NUL inside that part. Where the scan follows the body past that NUL, the carved mail should end where its body ends. Otherwise the mail comes out truncated.

In DecideBlock, a candidate that neither matched nor was quoted gets its body followed with FollowBodyOf, and then its extent is built with ExtentOf. The multipart end is found elsewhere, in MultipartEnd. That code is being taught to step over NULs that lie in a raw part, but only while the look ahead covers the part's reach. The body walk can also run raw parts on to their boundary. So the body can legitimately end behind the NUL that multipartEnd was taken at. When that happens, the extent stops short of text the body already holds.

The fix is to reconcile the two results here, after FollowBodyOf. If multipartEnd is nonzero and body.textEnd lies beyond it, I raise multipartEnd to textEnd. I only ever extend the end. A zero multipartEnd means no multipart end was found, and it stays untouched. A body that ends earlier also changes nothing. A test should carve a multipart mail whose binary part holds NULs, with a closing boundary behind them, and check that the extent reaches the body's end and not the first NUL.